Starting a new room, changing the cell count, or loading a layout replaces the current room, and today any blocks placed since the last save or load are dropped without warning. The main window should first ask 変更を保存しますか？ whenever there is unsaved work. Answering No goes on with the command, and Cancel leaves the room as it is. The random soak test that drives the main window must keep passing with this question in place. It should answer the question the way a user would, sometimes cancelling, so the question itself is covered.

The soak test keeps a Model of what the window should hold: the cell count, the blocks and the current cell. It also keeps a map of files saved so far. For "new" and for a cell-count change, it triggers the menu action and clears its model at once. For load, WithFileWindow queues an OnNextModal handler that expects a frmFile and then clicks the toolbar button. Once the window asks about unsaved work before these commands, the first modal is a QMessageBox instead. The frmFile assertion would then fail, and the model would be cleared even when the user cancels.

So the model has to know what counts as unsaved. I am giving it the blocks as they stood at the last save or load. Save records them after storing the file. Load records them only when the chosen file is known and actually loaded. An unknown file is an error and changes nothing, and cancelling the file window leaves `chosen` empty. Comparing blocks, rather than keeping a dirty flag, means placing a block and removing it again counts as no change. That is probably how the window decides too, but I still need to check its rule. I also need to check whether Model::Clear, after a new room or a cell-count change, agrees with the window about what is saved. Otherwise the test will expect a question the window does not ask, or the other way round.

I am wrapping every command that replaces the room in one helper. When blocks differ from the saved ones, it decides up front whether to go on. It cancels only when Below(4) comes out zero, so about one time in four, and never when cancelling is not allowed. It queues a handler that asserts the modal is a QMessageBox with the exact text 変更を保存しますか？, then clicks No or Cancel. The helper runs the command and reports whether it went on, so callers update the model only in that case. If a fatal assertion fired inside the handler, it returns false so the loop does not act on a half-run command.

Load needs ordering care, because after No a second modal, the file window, follows. OnNextModal presumably handles one modal at a time, so the file-window handler cannot be queued before the question is answered. The helper therefore takes a follow-up that runs inside the question handler just before No is clicked. When nothing is unsaved, the follow-up runs right away. WithFileWindow builds its frmFile handler as that follow-up and, for "Load" only, goes through the helper. Save never replaces the room, so it keeps the old path.

The final load at the end of the test must really happen. The checks that follow, on played sounds and on modMain::g_objWorkRoom, depend on it. So WithFileWindow gets a flag that forbids the random cancel and passes it on, and that last call uses it. For every other call, the default still allows cancelling.

What the test should pin down is this. The question appears before the file window and before any clearing. Its text is exactly the expected Japanese string. No lets the command proceed, and Cancel leaves blocks, cell count and current cell untouched, which the step checks already compare against the model. When nothing is unsaved, no question appears at all: a stray QMessageBox would reach the frmFile handler and fail its assertion.